SQLite's unix VFS already routes open, stat and lstat through our path resolver, but its other name-based calls still use plain syscalls. They can follow links that opens refuse. Every call SQLite makes on a database or journal name should behave like open, failing on a link along the path.

Today guardSqliteOpens looks up the "unix" VFS and overrides only "open", "stat" and "lstat" with the Platform functions. SQLite also calls access, unlink, mkdir, rmdir and readlink on its names, for journals, WAL files and lock directories. Those still hit the kernel directly, so a link on the way is followed even where the guarded open would fail with ELOOP. Rather than trying to catch these cases inside the already-guarded calls, I add one replacement per remaining syscall to the same table. The loop then swaps them in the same way as the existing ones. The Platform functions accessDatabaseName, unlinkDatabaseName, makeDatabaseDirectory, removeDatabaseDirectory and readDatabaseLink live in the platform header and its implementation, and they take the signatures SQLite expects.

The edge cases are about the final path component. unlink removes the link itself, not its target. readlink reads a link in the last part. access of a link fails with ELOOP. A linked directory anywhere earlier in the path fails every one of these calls with ELOOP. The tests should cover each call through a linked directory and through a direct entry. They should also check what is left on disk afterwards.